When a drafting window first opens, its floating drafting tool box is placed relative to the whole window frame. It can end up over a tool bar instead of over the drawing view. It should open at the top right of the view, clear of every visible tool bar, and leave room above it for the input boxes that open there.

Right now FirstShow positions toolBoxForm_ from geometry(). That is the child window's own rectangle. It puts the box at right minus kClientWidth minus 16, and 80 below the window's top. It only defers the show() call to the event loop. The window's rectangle includes the tool bars docked around the canvas, so a fixed 80-pixel offset from the frame top can easily land on a bar. It also ignores where the canvas actually sits.

I'll do the placement inside the singleShot lambda, where the window is already shown. I'll activate the layout first so that canvas_ has its final position. Then I take the view rectangle from canvas_->mapToGlobal and its size. I place the box 96 below the view's top, but never below view.bottom() minus kClientHeight and never above the view's top, so it stays inside a short view. The horizontal position keeps the 16-pixel inset from the view's right, clamped at 0.

Because the box appears only from the event loop, the existing test has to wait for visibility. A new test should check that the frame lies inside the canvas and touches no visible QToolBar.